The Windows sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and include lists aren't sorted. The code should be brought into line with the formatter's layout so that formatting checks pass and future diffs only show real changes.

In this file, ToUtf8 and CollectArguments put their opening brace on its own line, and the include block lists windows.h before shellapi.h. The same pattern shows up in the other Windows sources and tests: free functions, test bodies, and constructors with their own brace line, plus unsorted includes in the known-folder code. The cause looks like the formatter configuration, probably clang-format, being applied to the rest of the tree but not to these files. I'll attach the braces to the signatures and sort the includes alphabetically. That puts shellapi.h ahead of windows.h, and knownfolders.h and shlobj.h ahead of windows.h in the other file.

Alphabetical sorting is risky on Windows. shellapi.h and shlobj.h normally expect windows.h to be included first, so the build needs checking. If it breaks, I would rather isolate windows.h in its own include block, or mark the order as fixed, than give up sorting everywhere. Behaviour should not change. The existing tests, such as the ToUtf8 surrogate test, only need to build and pass as they do now. One long EXPECT_EQ gets rewrapped to fit the column limit.